Readers that pull many values out of one element have to walk the parser's cursor for each one: move to a child, find an attribute, read it, then restore the position. This is clumsy, and every attribute value is copied out of the tree even when it could be read where it sits. I want lookups that leave the cursor where it is, without copying values needlessly, and that give exactly the same matches and values as the cursor moves do today.

Today `findChild` checks that `m_current` is an element and walks its children, comparing names with `xmlStrEqual` against a `Utf8Name`. `Find_Attribute` walks `properties` with `wanted.names(a)` and records an index. `attributeValue` always calls `xmlNodeListGetString` and frees the copy. The `Current_Node` bookmarks let a reader save and restore its place, but it still pays for each move, and moving probably also invalidates the attribute cache that `rebuildCache` fills. So I am adding static helpers that take an `xmlNode` and a `std::string_view`: `Child_Element`, `Element_At` for the "<Group><Name>" paths `Find_Path` accepts, `Attribute_Named` for prefixed names, and an `AttributeText` that reads a lone text node in place and only joins into an owned buffer otherwise.

The cursor methods then call these helpers, so the two paths cannot drift. Because the null and element-type checks move out of `findChild` and `Find_Attribute`, the helpers must return null for a null or non-element node. `Find_Attribute` still needs `m_foundIndex`, so it counts attributes up to the one found. `Get_Attribute_Value` and `rebuildCache` switch to `AttributeText`. Names are compared up to their first NUL, as `xmlStrEqual` did. An attribute with no value node gives null text, and `toString` should still give what the old path gave. Tests should check that the cursor does not move, that prefixed and non-ASCII names match as before, that a value made of several nodes joins correctly, and that a path with a missing piece, or an empty one, yields null.